The filter stage pays the full per-sample price even when nothing is changing: with no curve change running or due, no forced update, and cutoff and resonance already at their targets, every sample still steps both smoothers and ticks the refresh countdown before filtering. We want such steady blocks to run the fixed-coefficient cascade directly, faster, and with output and state identical to what the per-sample path produces today.

Today the filter loop calls smoother_step on cut and res for every sample and calls refresh_due once per sample, even when the smoothers sit at their targets. Skipping that work is only correct if two things hold exactly. First, "settled" must mean that stepping leaves current equal to the target bit for bit, signed zero included, so the block can treat the target as a constant and snap once at the end. I define settled as current == target with a finite target (target - target == 0.0), which excludes NaN and infinities, where the step arithmetic would not return the target. Second, the countdown after the block must equal what n calls of refresh_due would have left, so I add a closed form for countdown in 0..15 that wraps mod 16, rather than looping. The alternative of looping refresh_due per sample would undo part of the saving.

The tests pin both properties down. For smoother_settled I use a table: equal values, both orders of +0/−0, a 1e-12 gap, NaN, infinity, and a negative value. For each settled case I step three times and check the sign bit as well as the value. For refresh_advance I compare it with repeated refresh_due over starts 0..15 and n from 0 to 40, so several wraps are covered. The pipelined steady cascade in the filter code still needs its own equivalence check against the per-sample path.